The close-report mail and the "Send mail now..." mail arrive garbled. A report stored as comma-joined text goes out as one long line, with the quotes and commas of the storage format still showing. Report rows that end in a carriage return also break at odd places, leaving stray quote marks at the start and end of lines. The recipient should see each report row or memo line as its own line, without storage punctuation. Text the user writes by hand, with its own commas and quotes, has to reach the recipient unchanged.

Right now ComposeMessage takes its body lines straight from SplitBodyLines(mail.emailtext), which only splits on line breaks. When emailtext comes from JoinCommaText, each field holding a blank or CR is wrapped in quotes and the fields are joined with commas. So a memo of "word" and "two words" becomes the single line word,"two words". Close-report rows each end in CR, so the breaks fall inside the quoted fields and the quotes and commas get smeared across four lines. The body is being read without taking into account how it was written.

I want a reader that is the inverse of JoinCommaText, and ComposeMessage should take its lines from a small wrapper, ReportBodyLines. The parser has to be strict, because a user's own text may contain commas and quotes too. It accepts an unquoted field only if it contains no character at or below a blank and no quote. It accepts a quoted field only if the field is closed, with doubled quotes read as one, and is followed by a comma or the end of the text. Anything else means "not comma text", and I fall back to plain line splitting. Text with no comma and no quote reads the same either way, so it skips the parser entirely. A looser parser would mangle "Hello, world" and "He said "no", twice", and those must stay as written.

Each parsed field can still contain line breaks, such as the trailing CR of a log row, so I split every field with SplitBodyLines. An empty field still has to produce one empty line so that blank memo lines survive. I should check that SplitBodyLines returns nothing for an empty string; I'm assuming it does, which is why I push an explicit empty line.

On the sending side, SendNowMailText should probably just reuse OkMailText so that manual sends carry real lines. SendChoiceOf also needs a separate Nothing value instead of folding "nothing" into OwnText. The tests should pin down the memo case, quotes inside a field, empty fields, close-report rows with the CR stripped, the user's own text with commas and quotes, and an unclosed quote falling back to the raw line.